When the desktop's file manager starts the program on a map ("Open with…"), it passes the file as "--open FILE". Today the program takes that as a caller's command line, so the map is not opened. It probably also wakes caller-only behaviour such as the caller banner. A map opened this way should load exactly as one opened from the file panel. It should work from any folder, not just the maps folder. A missing or unreadable file should give the same message the panel would give. Any other arguments should still count as a caller's command line, untouched.

Right now Startup passes every argument straight into MapEditor as a caller's command line. It joins them with spaces and hands the result over as commandLine. There is no idea of a file to open. A start from the file manager reaches the editor as "--open /home/a/…bmp", which is meaningless as a caller's words. It probably turns on the caller banner as well. Maps can only be opened through openMap, which takes a bare name and goes through mapFiles(), a MapFiles tied to the maps folder.

I want a small, pure check that decides whether the arguments are a file-manager start. Nothing is tried by guessing. Only exactly two arguments, with "--open" first, count. Then the second one is the file. A bare file name, "--open" alone, "--open" with several files, "--open" in second place, and no arguments at all all stay a caller's command line. That keeps callers who pass odd words working as before. I'll put it as a static function on ProgramArguments. That is where the argument rules live, and a test can call it without a window. When a file is found, Startup passes an empty command line, so no caller behaviour starts.

For opening, I could copy the reading and the messages into a new path. But then the messages for a missing file or a non-picture would drift apart from the panel's. Instead, openMapFile splits the path with QFileInfo. It builds a MapFiles on absolutePath() with the same prompter and calls its openMap with fileName(). It does this inside an EditUnit for EditAction::OpenMap, just as openMap does. The reading, the errors, the outcome and the undo grouping are then exactly the panel's, only with another folder.

Timing matters too. If the file fails, the prompter shows a dialog, and that should appear over the shown window, as a panel open would. So Startup queues the open with a zero-length QTimer::singleShot, with m_editor as the context, after attach and setParentWidget. It runs once the event loop starts. The path is copied into the lambda so nothing dangles.

Edge cases: the file name can have non-ASCII characters and spaces, so the tests use Japanese names with a space. A missing file and a non-picture file must leave the document image unchanged and show one message. A file in a temporary folder outside the maps folder must load fully.

The tests pin down three things. First, a table for fileToOpen over the argument shapes above, comparing the found path or an empty string. Second, for missing and non-picture contents, opening by panel name and by full path must give the same outcome, and the full-path open must post exactly one message with the same text and title as the panel's, with the image untouched. Third, a 5×4-cell pattern saved as BMP in a QTemporaryDir opens with outcome Done and has cells of 5 by 4. Its pixels, converted to RGB32, must match, and no message may be shown. Startup's wiring itself is harder to test here. I'll rely on the pure check plus openMapFile, and probably look again at whether the startup path needs its own test later.